The flock list view still takes its command numbers from the old view-layer command header. The main frame, the toolbars and the base list view are moving to a single set of command numbers shared with the document code. If the flock view is not moved as well, its Details, Multiple Data Entry and Paste handlers, its right-click menu, and the "show Individual Records" request it sends to the main window will use different ids from the menus and frame handlers. Those commands would then stop working or go unhandled. The flock view should use the same command numbering as the rest of the program, with no change in behaviour.

Today the flock view includes views/commands.h and uses its ID_ constants directly as wx ids in a few places. It binds the wxEVT_MENU handlers for ID_RECORD_DETAILS, ID_MULTIPLE_DATA_ENTRY and ID_EDIT_PASTE, and the update-UI handler that greys Multiple Data Entry when nothing is selected. It builds the right-click menu and compares the popup result against those same constants. OnDetails posts a wxEVT_MENU with ID_VIEW_SHEEP to the top window. One binding in the file, ID_EID_UPLOAD, already goes through WxCommandId. So the file currently mixes two conventions: the program's own command numbers passed through a conversion, and raw constants that are assumed to already be wx ids.

The need comes from the files around this one. The main frame now binds ID_VIEW_SHEEP, ID_VIEW_FLOCK, ID_FILE_CLOSE and the others as WxCommandId(...). The toolbar table now uses named ids such as ID_EDIT_COPY instead of literals like 57634. The ad hoc offsets, wxId + 0x8000 for reports and 0x10000 + id for help, are going away in favour of shared helpers. The base list view binds ID_EDIT_COPY through WxCommandId as well. The command numbers now live in document/command_ids.h as the program's own numbering, and a wx id is obtained from them through WxCommandId. That conversion is probably not the identity. If the flock view keeps the old header, its numbers would no longer match what the frame's menus send or what the frame listens for. The most visible failure would be OnDetails: the event it posts would carry an id the main frame does not bind, so "Details" would quietly do nothing.

I prefer converting at every use over two alternatives the code suggests. One is keeping views/commands.h as a second table of wx-side constants, which brings back two sources of truth that can drift. The other is converting the popup result back once and then comparing against raw numbers. That needs an inverse mapping I have no reason to assume exists, and it would break the rule the other files follow, where the wx id is always produced by WxCommandId at the boundary. ID_EID_UPLOAD already works this way, so the whole file ends up consistent.

On edge cases, GetPopupMenuSelectionFromUser returns a wx id, so every comparison has to be against the converted value, never the raw constant. When the user dismisses the menu it probably returns wxID_NONE, and no entry should match that. Copy and Select All in the context menu are handled in place by calling OnEditCopy and OnEditSelectAll. The main-menu Copy reaches the view through the base list view's binding, which uses the same conversion, so both paths agree. The Enable calls on the popup must use the converted ids too, or they would refer to items that do not exist.

Beyond this file, every remaining user of views/commands.h needs the same treatment before that header can go. The OnDetails comment about the record view answering "Individual Records" still holds, because the main frame binds OnViewSheep under the converted ID_VIEW_SHEEP.

A test should pin down that WxCommandId is one-to-one over the ids used here, so no two context-menu entries collapse to the same wx id. It should check that selecting each popup entry dispatches to its own handler. It should also check that the event OnDetails posts arrives at the main frame's ID_VIEW_SHEEP handler. Finally, it should confirm that the Multiple Data Entry update-UI handler still disables the command when the selection is empty.